The command line tool checks its options on its own. It parses the --date day and the --title-range number itself, it works out where a product goes next to its source, and it keeps its own table of converter failure messages. The converter already owns the meaning of these things, so the two can drift apart, and the CLI might accept a day or a range that the converter's settings would refuse, or the reverse. The CLI should use the converter's single definition of each rule. Its messages to the user should stay as they are.

At present `parseDay` checks the text in place. It wants exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It rejects years below 1601, then asks `makeCalendarDate` whether the year, month and day form a real day. Each failure gets its own message. `productBesideSource` replaces the source's extension with "htm" or, when there is none, adds ".htm". The title-range check in the options parser accepts an optional leading minus and at most nine decimal digits. The message reporter matches against a private list of known failure texts. The converter probably needs all of the same rules when it reads settings text, so keeping copies in the CLI invites drift.

I plan to have `parseDay` call the converter's `dayFromText` and switch over `DayProblem`. `None` gives "", `NotYyyyMmDd` and `Before1601` keep their present wording, and `NoSuchDay` falls through to "is not a day". I put that last message after the switch rather than in a default case. That way the compiler can still warn if a new enumerator appears, and the function still returns on every path. The local `productBesideSource` goes away. The call sites that still use it need a look, and probably should use the converter's equivalent in converter/settings_text.h. Title range moves to `titleRangeFromText` into an `std::int32_t`, and the reporter moves to `failureMessageOf` with `MessageField`.

Tests should pin the exact messages. "2024-1-01" is a bad format, "1600-12-31" is before 1601, "2023-02-29" is not a day, and "2024-02-29" passes. For title range they should cover "010", "-5", "0x3", a lone "-" and ten digits. They should also check products for sources with and without an extension, and that each known failure still names its file and the system's reason.